A map file whose header claims a large width and height is only refused once the loader runs out of data partway through the grid, so a short or damaged file can ask for a big grid before it is turned away. The loader should check, right after the header, that the rest of the file is big enough for the grid the header asks for. If not, it should refuse the file at once with a message giving the size and the bytes left. Blocked-cell queries should also stay within the map's declared size, even when the grid is bigger.

Today the loader reads the header fields, then the grid rows, and complains only when a field runs out. The message for that is "field 7 (terrain row 0): missing (no separator left)". That is correct, but by then the header's width and height have already been trusted. The grids were probably sized from those numbers before anything showed that the file could fill them. A header with huge numbers and almost no body is the case I want stopped first.

Every grid row has a minimum cost, so the check can be done up front. A row needs its shift byte and its characters. Adding up the separators, that comes to 2 x (4W + 1) + (W + 1) bytes a row. So the least a grid can take is that figure times H, and I can compare it with what is left of the file before sizing anything. I prefer this over a fixed ceiling on width and height. A ceiling would still let a tiny file claim a mid-sized map, and it would turn away honest large maps. The file's own remaining length is the real limit. The refusal message should name the map size and the bytes left, so the cause is plain.

The test should pin down the exact boundary. For a 1 x 2 map, the formula asks for 24 bytes. The header I build ends with a separator, so that separator is counted as part of what is left. With 22 padding bytes, 23 are left, and the load must fail with "map size 1 x 2 needs more grid data than the 23 bytes left in the file". With 23 padding bytes, the size check must pass, and the load must then fail in field parsing with the old missing-field message. This shows the new check does not fire too early, and that the existing errors still come out when the size is fine. Both cases should return Unreadable.

Two bounds checks go with this. The first is IsCellBlocked on a grid larger than MapSize. I set the height map to 6 x 4 and MapSize to 3 x 2. Then (3,0), (0,2) and (5,3) must count as blocked, since they lie inside the grid but outside the map, and (2,1) must stay open. This keeps queries tied to MapSize, not to how big the arrays happen to be after a failed or partial load. The second is the border test, where I also check that the height grid's Contains holds exactly W x H cells. It must be true at (2,1) and false at (3,0), (0,2), (2,2), (-1,0) and (0,-1).